When the ticket-types panel is narrow, its categories sit in a popup behind a button. Picking a category there filters the types, but the popup stays open and hides them. It should close once a category is chosen, as the rank and capacity-group popups already do. It should also stay below its anchor rather than shifting up to cover it when space runs short.

Today GridTicketTypeCategoriesCellClick sets CurrentCategoryId, updates the table through dmMain and fires OnCategoryClick. It never touches PopupCategory, so in TCatModePopUp the popup and LayoutGridTicketTypeCategories stay up over the types. I'll hide both, but only when the mode is the popup mode and the popup is visible, so the column layout for wide panels is left alone. The test should click the second category in the grid. It should check that the click count and CurrentCategoryId match what the column gives, that the popup and the categories layout are hidden, and that clicking the category button shows the layout again.

In TPanelPopup::OpenUnder, the vertical clamp pushes a tall popup upward over its anchor when the host is short. I'll shrink the height to the room left below the anchor first, which lets the list scroll. I'll only do that when the room is at least minimumSizeHint's height. If there is less room than that, the existing clamp still applies.